Saving a prepared report to PDF can only write every page straight to a file. A caller that needs just some consecutive pages, drawn exactly as the saved PDF draws them and handed back in memory rather than written to disk, has no way to get them.

Today rudSaveReportToPdf does everything in one pass. It takes the preview pages, throws EInOutError naming FileName if they are not a TfrxPreviewPages, loops over all pages, renders them into a buffer and writes that buffer with saveFileAtomically. rudPagesToPdf already returns bytes for chosen indexes, but it draws at a Dpi as on screen and ignores Background and Calibration. So I should not stretch it. Instead I split the save function. One new function draws pages First to First + Count - 1, with the same background and calibration, and returns the buffer. rudSaveReportToPdf then becomes a thin wrapper that asks for the whole range and writes the result atomically.

I clamp the loop to std::max(First, 0) and std::min(First + Count, pages->Count()), so an out-of-range request simply draws fewer pages. The wrapper takes its count from PreviewPages(), or 0 when there are none. A missing page store still throws and still names FileName, even though the bytes variant writes nothing; the header comment says so. Tests should pin down two things: saving produces the same file as before, and a middle range holds exactly those pages.